When a command is wider than a machine's terminal, the compare view goes wrong. The rows the terminal wraps the command's echo onto are read as the start of the answer, so machines with different widths or prompt lengths land in different groups even when their output is the same. The command recorded for the answer is also only the row under the cursor, not the prompt line it starts on. Long commands should compare on their real output. Each differing group should also show the first line and column where its answer departs from the largest group's.

Right now `compare_mark_sent` takes `answer_mark` from `history_mark` and reads the command from the cursor row. `read_answer` starts the answer at `answer_mark + 1`, and `take_history` uses the mark as the command's line. When the command's line is still on the screen, the code reads from that row and skips exactly one row for the command. All of this assumes the command fills one row. A wrapped command breaks it twice. The prompt sits on a row above the cursor, so the recorded command is only the command's tail. And the echo's continuation rows after the mark are taken as answer lines. Their text depends on the terminal width and the prompt length, so identical answers split into groups.

The history now records whether a line continues from the one before, and `history_line_wrapped` answers that question for kept lines and screen rows alike. I use it in both directions. At send time I walk back from `answer_mark` while the line is wrapped, stopping at `history_begin`, to find where the prompt starts. I keep that as `command_line` in the cache and read its text through a helper that covers both kept lines and screen rows. When reading, I walk forward from `answer_mark + 1` over wrapped rows to find the answer's first line. Both walks are capped at 1000 rows so a runaway wrap chain cannot stall a refresh.

I could fix the answer's start once at send time, but that would be wrong. The echo may arrive after the mark, as with a paste, so more continuation rows can appear later. So I recompute the start on every read and move `a.first` to it only while nothing has been read yet, never below `history_begin`. Once lines are in the cache, moving the start would renumber them. The screen part is read from the start row, clamped to the row count, and only when that row is on the screen. The old skip-one-row logic goes. The command is re-read from its line until `take_history` fixes it, and `take_history` now takes the line from the cache instead of a mark parameter. When the cache is rebuilt for a new name or connection, `command_line` has to be carried over with the command.

One edge case needs care. An answer longer than the history can push the prompt line out before anything reads it. `take_history` only overwrites the command if the line is still kept, so the text captured at send time survives. That matters because the returning prompt is matched against it.

The view also wants to say where a group differs. I add `compare_difference`. It walks both answers' interned line ids to the first mismatch, then compares bytes to find the offset, backing up to a UTF-8 lead byte so the reversed mark never lands inside a character. If one answer is a prefix of the other, it reports the line just past the shorter one with offset zero. If either machine is missing, it returns the zero default. Indexing at `d.offset == t.size()` reads the string's terminator, which is not a continuation byte, so that case is fine.

Tests should cover these cases. A command wrapped over several rows should record the full prompt line and leave the continuation rows out of the answer. An echo that wraps only after the first reading should still move the start. Machines with different widths and the same output should form one group. A command line dropped from a short history should keep its send-time text. For `compare_difference`, test the prefix case, a mismatch in the middle of a line, and a mismatch inside a multibyte character.